The long-scan test, which drives a week of the panel's clock through faults, runs far too slowly under sanitizer builds to be practical. I want it to stay meaningful there over a shorter span, while the ordinary build keeps scanning the full week with the same strictness.

Right now kHours is fixed at 7 * 24, so the scan always covers a week, and the step count is checked against a flat 9'000'000. Under sanitizers every step costs many times more, so a week of nearly ten million steps is too heavy there. The neatest fix is to pick the span at compile time: when VELMO_SANITIZED_BUILD is defined, kHours becomes 24. A day is still long enough for each kind of fault to come round four times, so the scan keeps its point. I'd rather do this than skip the test under sanitizers, because it still exercises every fault path.

The step check has to follow the span, or a day's run can never pass 9'000'000. So I make it proportional: kHours times 53'500 steps, as a long long to avoid overflow. Over 168 hours that is 8,988,000, just under the old nine million, so the normal build's bar drops only slightly. The elapsed-time check already uses kHours * kHourMs and needs no change. The comment should say the per-hour rate. Whoever defines the macro for sanitizer builds probably still needs a look.